The Linux desktop window can't be customised the way an app expects. It can't be given a title or an icon, and there is no way to go full screen. A host running a web app on the desktop should be able to name the window and point it at an icon image. If the image can't be read, the default icon should stay and the reason should be logged, with no crash. Users should be able to press F11, with no modifiers, to toggle full screen, alongside the existing Ctrl+Shift+S shake shortcut.

Today GtkAppWindow wraps a GTK toplevel and only presents it, resizes it on frame changes and handles one key. In onKeyPress, Ctrl+Shift+S (either case of S, with modifiers masked by gtk_accelerator_get_default_mod_mask) schedules a shake through HostOperation::run, holding a weak pointer so that a closed window is skipped. Nothing sets the title or icon, and nothing goes full screen. I add setTitle, setIconFile and setFullscreen as thin calls onto GTK_WINDOW(toplevel_). The icon case needs care: gtk_window_set_icon_from_file reports failure through a GError. I log the path and error->message via logLine, then free the error, which leaves the desktop's default icon in place as the header promises. That means pulling in platform/Log.h.

For F11, GTK tells us whether the window is full screen through window-state events. I keep a fullscreen_ flag instead, set in setFullscreen and read by isFullscreen. The flag can drift if the window manager leaves full screen by itself, for example through its own shortcut. That is a real limitation; tracking window-state-event would fix it, but for now a toggle that follows our own calls is simpler. The check runs before the shake test and requires modifiers == 0, so Shift+F11 and the like still fall through. The toggle runs directly rather than through HostOperation, because it only touches GTK state. I hoist the static_cast of self into one local used by both branches. The shake lambda now captures window->weak_from_this() directly, and its behaviour is unchanged. The header comment should mention F11.

A test should check three things: an unreadable icon path logs and leaves the window usable, setFullscreen round-trips through isFullscreen, and F11 with Ctrl held does not toggle.